When a user swipes a recording row in a list and taps the rename action, the row's swipe actions should close and the recording's name should turn into an editable text field in place. Today this swiped-rename path lacks that behaviour, or nothing checks that it does, so renaming from a swipe can misbehave unnoticed.

The list template tests already cover renaming, including that renaming a reminder opens the reminder editor rather than giving the cell an inner text field. What is not covered is starting a rename from the row's swipe actions. Swiping "Recording 19" in list "Gamma" should show four actions, and I take the third to be rename. Performing it should do two things. The swipe should close, so `swipedRow()` is empty afterwards, and the `RecordCell` should then expose `innerTextField()`. If the swipe stays open, the cell is probably still in its swiped layout and the inline field may not appear, or may sit behind the actions.

Whether the rename action currently dismisses the swipe before it starts inline editing still needs a look in the table and cell code, and I will fix that ordering if it is wrong. The test should pin down the action count, that the swipe closes, and that the name becomes a text field. It should fetch the cell again after the action, because the action may reload it.